When a nested record fails to read, the error names the fault and its line and column, but not which field it came from. With a value such as a quote holding a plan of steps, "integer `256`, expected u8" does not say it was the `percent` of the second plan step. Errors should carry a serde-style path such as `quote.plan[1].percent`, and the path should survive when the position is dropped. The same work should let callers read only the leading value of a text and ignore what follows. It should also let them read enum unit variants the way serde accepts them: a bare name or a one-key object.

Right now `ObjectReader::read_object` and `read_array` catch a field reader's failure and pass it through `place`. That gives the error a position, taken from the member value or the array element, and nothing more. The member key and the element index are dropped at that point. So by the time an error leaves three levels of readers, the only hint of where it arose is a line and column. The routing-constraints reader in core is typical: a chain of `optional` fields, with `partitionAlgo` matched by hand against two strings. It drops any failure and returns default constraints, so it says neither what was wrong nor where in the structure. That reading probably belongs beside the JSON helpers anyway, so I am taking it out of core.

The cheapest way to get a path is to build it outward as the error goes up. Wherever `read_object` already calls `place` for a member, I also wrap the error with `in_member(..., m->key)`. I do the same for the `other_` handler for unknown members, since its failures are just as much about a specific key. `read_array` gets `in_element(..., i)`. Each level prepends its own segment, and the innermost reader adds nothing. I prefer this to threading a path context down into every reader. That would change the callback signature, and every lambda the tests and callers already pass would have to change. Wrapping on the way out leaves the readers as plain `Value -> Result` functions.

Plain arrays of records need the same treatment. I am adding an element-iterating helper that rejects non-arrays with "expected a sequence". On a failure it places the error after the element and tags it with `[i]`. Then `quote.plan[1].percent` comes out without any special code in the caller's reader.

The edge cases need thought. A missing field is raised by the record that lacks it, so its path is that record's path, `quote.plan[0]`, and not the missing key. A duplicate key at the top level has an empty path and prints bare. A wrong top-level type likewise prints no prefix. The array form of a struct gives `quote[0][0][0]`. The path must also live apart from the position, so `without_position` keeps `quote.plan[0].percent` while the message loses its "at line" suffix.

Two more needs come up in the same area. The first is reading a text while ignoring trailing characters. `read_text` takes a trailing mode that defaults to refusing and passes it to `parse_partial`. A syntax fault inside the leading value must still be reported, such as an unclosed object. The second is unit variants. serde accepts a bare string name, or an object whose single member has the name as its key and null as its value. Optionally an empty object counts as unit too. Each wrong shape gets its own message: an unknown name, a non-unit member value, the wrong member count, or any other type of value. An unknown name is placed after the string, or after the key for the object form. I also need `as_usize`, `as_u64` with "usize" in its messages, for callers that read size fields.

The tests should pin the whole rendered string from `message_with_path`, covering the object form, the array forms, a non-sequence `plan`, a missing field, a duplicate top-level key and a non-object root. They should also check `error_path` and `message` separately after `without_position`. For trailing text, I need the ignored case giving the leading value, the default refusing with "trailing characters", and an unterminated leading value still failing. For unit variants, I need both accepted forms, the empty-object flag both off and on, a miscased name, a foreign key, `{}`, and `[]`, each with its exact column.